Today signing in takes only a name and a password. An account that has an authenticator app set up should need a second step before a session starts. That step takes the app's six-digit code or a one-time recovery code, and it must be finished within five minutes. The step needs its own page, and it should keep the form token and the page the user was headed to. A signed-in user also has no way to reach their account settings from the sign-out bar. A link to /account should sit next to the signed-in name.

This file builds the sign-in pages as HTML strings. SignInPage takes a name, a form token, an error and an optional Next. SignOutForm shows the signed-in name and a sign-out button posting to LogoutPath. Sign-in is gaining a second step, with StartSecondStep and SecondStep on the sign-in side. Those steps carry a pending token, the form token and next in a StepForm, so they need a page to render. I will add SecondFactorPage(Pending, FormToken, Error, Next) next to SignInPage and declare it in the header. It shows the error as an alert when there is one. Its form posts back to LoginPath, not to a separate path, so the existing Login handler can tell a code submission from a password one by the pending field. That keeps the route list unchanged.

Every value put into the form goes through EscapeHtml: the csrf token, the pending token, next and the error. Next is emitted only when it is non-empty, as in the first page. The code field allows up to 32 characters with inputmode text, autocapitalize off and no spellcheck, so it takes a recovery code as well as a six-digit code. I use autocomplete one-time-code so phones can fill the code in. A hint states the one-use rule for recovery codes and the 5-minute limit, and a link back to LoginPath lets someone start over.

SignOutForm gets a link to /account between the name and the button. That path must not become a short-link code, so "account" joins the reserved page names elsewhere. Tests should pin down these points: the second-step form posts to LoginPath with csrf and pending set, next is left out when empty, the error is escaped, and the sign-out bar carries the account link.